Once a wait for a root lock file runs out, every later acquisition of that lock in the process gives up at once while the lock is held. It gives up whoever holds the lock. So after one stopped holder, an ordinary writer that holds the lock for a moment also makes us fail straight away, and the process keeps refusing until it happens to find the lock free. I want the fast give-up to apply only to the process that the wait actually ran out on. A different holder should get the normal bounded wait, so one stuck process does not break later, healthy contention.

Today lockWithinBound asks lockStuck whether the last wait for this name in the process ran out. If so, the first EWOULDBLOCK from the retry loop returns HeldStill, after reading the holder through flockHolder for the message. Only a successful take clears the mark, through setLockStuck(name, false). The mark remembers only the lock name, kept in a std::set, and nothing about who held it. That is the cause. "Stuck" is a property of the holder, but it is stored on the lock.

The fix is to record the holder together with the name. gStuckLocks becomes a std::map from name to pid, where 0 means not known, and setLockStuck takes the holder. lockStuck returns it through an out-parameter. In the loop, while the lock is still marked stuck and the lock is busy, I read flockHolder. If it is the same holder, I return HeldStill as before. If it differs, I drop the stuck state for this call and restart the clock, so the new holder gets the full waitMs. The timeout branch then stores the holder it ran out on. I also keep the original result in a separate wasStuck. That way the mark is still erased when the lock is finally taken, even if I stopped treating it as stuck halfway through.

I could simply forget the mark whenever the holder changes, but an erase there has no real use. The next timeout overwrites the entry anyway, and a take erases it. I could also re-check the holder on every retry, but after the first mismatch the normal bounded wait is what I want. Restarting the clock matters, because otherwise the elapsed time before the mismatch would count against the new holder. In practice that time is close to zero.

There are edge cases. If flockHolder returns 0 both times, because the holder is not known, then 0 equals 0 and we still give up at once. That matches the old behaviour when nothing better is known. A pid that gets reused by an unrelated process would also match, and that is probably rare enough to accept. The register-lock file goes the same way with gStuckHolder and lockHolder, and its gaveUp now reports once per stuck holder, not once per process. The two paths should stay consistent.

Tests should pin down three things. After a timed-out wait on one holder, a second acquisition against the same holder returns HeldStill without waiting. Against a different holder it waits the bound and returns Held, or Taken if that holder lets go. A successful take clears the mark, so the next busy encounter waits normally. Shrinking gRootLockWaitMs should keep these tests quick.